HTTP/2 connections currently try to give memory back to the operating system themselves. They remember which streams carried a big request or answer body. When such a stream closes, or when the connection shuts down with a large amount of answer data still unsent, they schedule a memory release on the executor. This ties the connection to the memory-release helper. It also forces the destructor into a special mode that avoids scheduling work on a loop that may be going away. HTTP/2 connections should stop doing this. Closing streams and connections should simply free what they hold, the same way for small and big bodies.

Today each `Stream` carries a `big` flag. `request_complete` sets it when the request body is at least `kBigBodyBytes`. `answer` also sets it when the framed response body reaches that size. When the stream is erased in `on_stream_close`, a set flag leads to `release_memory_soon(ex_)`. Separately, `shut(bool give_back)` calls the same helper when `give_back` is true and `body_owed_` is at least `kBigBodyBytes`. The destructor calls `shut(false)` because the loop may be going away and nothing may be scheduled on it. That extra parameter exists only to protect the release call.

The connection should not decide when the process returns memory, so I am taking this bookkeeping out entirely. I could have kept the flag and gated the call behind an option, but that would leave the same coupling and the same destructor special case in place. With no release ever scheduled, `shut` posts nothing to the executor, so it needs no `give_back` parameter. The destructor can call plain `shut()`, and the comment about the loop going away no longer applies. The `memory_release.hpp` include goes as well.

I need to check that nothing else in this class reads `stream.big`, and that removing the field leaves `Stream` otherwise unchanged. Per-stream behaviour should stay the same. `answer` still drops the request body of a refused stream and still moves the framed body into `response_body`. `on_stream_close` still emits the terminal cancellation before erasing. `shut` still closes the socket, cancels the idle timer, stops running handlers and clears the streams and session. `body_owed_` keeps its flow-control role; it is just no longer compared against `kBigBodyBytes` here.

Outside this class, `kBigBodyBytes` and `release_memory_soon` may still be used by the HTTP/1 connection or elsewhere, and that still needs a look. If nothing else uses them, the helper, its header and any build entries for it should probably go too, or the change should be mirrored there so the two protocols behave alike. Any comment or documentation that promises memory is given back after big bodies also needs updating.

Tests should show that a stream with a body above the old threshold, in either the request or the answer, still completes and is freed normally. Shutting down with a large unsent answer should still stop handlers and free everything. Destroying a connection after its executor has stopped should not touch the executor. Any existing test that expects a release to be scheduled after big bodies has to be removed or rewritten, since that behaviour is intentionally gone.